The list, verify and extract commands show each member's path with a naive join that only looks at the target's last byte. That join differs from the one CheckMember uses to judge the path's length, and it breaks in double-byte code pages. The shown path should be exactly the joined path that is checked.

Today the tool's own MemberPath returns the name alone when the target is empty. Otherwise it appends a backslash unless target.back() is '\\' or '/'. CheckMember does something else. It splits the target at MacroLength, hands the macro part and the rest to JoinPath with the code page, and compares that result against kMaxTargetPath. So the message names one path and the length check measures another. In a double-byte code page, a trail byte of 0x5C looks like a separator to the naive test, and the separator gets dropped. The gatherer's JoinTarget has the same byte-level flaw and should use LastSeparator with the code page too.

I could make the tool's helper aware of the code page, but it would still be a second join that can drift from the first. Instead I will give the archive layer a single MemberPath that does the macro split and JoinPath. CheckMember will call it, and Names::ShowMember will wrap it so list, verify and extract all use the same join. I still need to check how JoinPath handles an empty target and a target that is only a macro. Tests should pin down a few things: "[SYSDIR]\drivers" with "x.sys" gives "[SYSDIR]\drivers\x.sys"; a double-byte target ending in a 0x5C trail byte still gets its separator; and the kTooLong boundary is unchanged.